Report total lines can print wrong figures. A column's sum is carried and formatted as a double, so once a total of whole numbers passes what a double holds exactly, its last digits print wrong. No stars and no warning show that anything is off. Totals are what readers of a report check, so a figure that looks right but is not is worse than an overflow mark. Total lines should print every digit of a whole-number total up to 2 to the 64th, and show stars only beyond that.

Today NumberPicture::format takes a double, scales it by factor_ (ten to the decimals, also a double), rounds, and fills the field with '*' once the scaled value reaches kTooLarge, which is 1e17. The comment on that bound says it follows screen::formatNumber: beyond exact whole numbers. But a double is exact for whole numbers only up to 2 to the 53rd, which is well below 1e17. Between the two, a total prints without stars and with digits that are not the real ones. CellWriter::putNumber, which writes the total line, passes the same double along.

I mean to carry the number as a long double through format, factor_ and putNumber. Where long double has a 64-bit mantissa, whole numbers stay exact up to 2 to the 64th. The digits are built from an unsigned 64-bit number, so kTooLarge should be 0x1p64L rather than a decimal guess. That bound matches both the integer the digits are built from and the precision of the type. Anything at or above it must fill with stars, because converting it would overflow. The slow paths stay on double: pictures wider than kLongestFastNumber or with more than kMostFastDecimals decimals still go to screen::formatNumber, with an explicit cast. Only the fast path gains the precision. The header needs the matching signatures. The sums themselves must also be added up in long double, or the precision is already gone before formatting; I still need to check where the totals are kept. The report data now keeps per-column largest totals as long doubles, which probably serves that.

A test should check three things. A total of whole numbers just above 2 to the 53rd prints exactly. A value just under 2 to the 64th prints all its digits. A value at 2 to the 64th prints stars. Blank-zero and negative totals should be checked to behave as before.